When a unit can take over an enemy unit or transfer crew, the action markers should mark every eligible neighbouring cell. Today a target standing on cell 0, the map's first cell, never gets a take-over or crew-transfer marker, although move and attack markers reach that cell. The take-over and crew-transfer searches should report cell 0 like any other cell, and should hand back their cells in the same form as the move and attack searches. The marker display and order checks then stay correct across the whole map.

In ShowActionMarkers the move and attack lists come straight back as MAPPOS_LIST cell lists. FindTakeOverCells and FindCrewTransferCells instead return a PTRARY whose elements are cell numbers cast to pointers. A local helper, AsCellList, copies each non-null element into a fresh MAPPOS_LIST and then clears and deletes the array. That null check is the bug: cell 0 stored as a pointer is null, so it looks like an empty slot and is dropped. A PTRARY slot simply cannot hold cell 0.

I could keep the array and store cell + 1 in it, but that would be an encoding every caller has to remember. The field already has a cell list type, and the other marker searches use it. So I'll have both searches, and FilterTakeOverCells and FilterCrewTransferCells, work on MAPPOS_LIST directly, and drop AsCellList and its two overloads. The header should say that these are the game field's lists and that the caller deletes them, which ShowActionMarkers presumably already does for the move and attack lists.

Other code probably depends on the old array type. That includes the search and filter bodies in the move-order source and anything else that calls these searches, perhaps the opponent's driver or the order checks. All of it needs a look and has to move to the cell list, including how it tests whether a cell is in the list. A test should put a unit next to a target on cell 0 and check that the take-over and crew-transfer searches include that cell and that the markers show there. It should also check that a target on an ordinary cell is still found and that a unit with no eligible neighbour gets an empty list, or null if that is what the search returns.